WAV files from recorders that stream audio and never go back to fill in the size leave the data chunk's size field at 0. The reader should accept these and find the audio samples that follow, as it already does when the size is 0xFFFFFFFF.

The accepted-case table in the data-chunk test already covers several odd layouts. It covers chunks after data, and a data size larger than the file (1 << 30, "data cut short"). It also covers the 0xFFFFFFFF streaming marker. For each of these it expects the data at offset 44 and the same 1001 value. A size of 0 followed by real samples has no case. The parser probably treats it as an empty data chunk, or moves on to look for another one, so the audio is lost. Writers that open the output as a stream and never patch the header produce exactly this.

I'll make the data-chunk lookup treat a declared size of 0 as "unknown" and read to the end of the file, the same as the 0xFFFFFFFF path. That is simpler than adding separate handling. One edge case is a genuinely empty data chunk followed by other chunks. Reading to the end would then pull in those chunks, so I still need to check how the existing size-clamping logic handles that. The test pins one thing: a 0-size data header with samples behind it must give the same offset 44 and 1001 as the streamed-sizes case.